Several test and fuzz harnesses each build the connection string for a library file by hand: they set the data source on a default connection string and then build it. The copies can drift apart from the way the real program opens a library. Every harness should open a library at a path the same way the program does, through one shared construction.

Today this harness has a local helper, Address, which default-constructs a store::ConnectionString, sets dataSource to the path and calls Build(). Base() uses it when it seeds the ".base" library, and RunCatalogue() uses it when it opens Input(). The fuzz harness next to it repeats the same steps inline. A default connection string with only the data source filled in may not match what the application itself uses to open a library, for example around provider or other fields. So this helper is probably a second, private definition of what a library address is.

Since store::ConnectionString::ForLibrary(path) exists as the shared factory, I drop Address and call ForLibrary(path).Build() at both places here. I do the same in the fuzz harness, where a plain path variable now takes the place of cs.dataSource. Keeping a thin local wrapper would only hide the shared call, so I inline it. The seeded rows and the Try-guarded open stay the same. The existing runs should still open and read the seeded library, and that is what pins the behaviour down.